The live response count and the session times each read their own steady clock at the moment a reading reaches them. The times they use therefore drift from the reading times that the session records and that the exports read back. The count and the first and last reading times should use the same recorded time of each reading, so that what is shown live matches what is later exported.

Today ResponseCounter takes an optional clock in its constructor and falls back to std::chrono::steady_clock. In readingRecorded it feeds m_clock() to the detector together with the record number and conductance. SessionTimesRecorder works the same way: it keeps its own steady clock and subtracts a start time from it. So each follower stamps the reading with its own notion of now. The session engine now keeps each reading's time, the seconds from Start to the frame's arrival, stored to whole milliseconds. The clean fix is to pass that time through ReadingFollower::readingRecorded as a third argument and drop the per-follower clocks. That puts the steady clock in one place, the engine, where tests can replace it. Keeping an injectable clock in each follower would still allow them to disagree.

In this file the chrono include and the constructor go away. The detector gets `seconds` directly. Every follower override has to change signature, including the marker one and any that I haven't checked. Tests that built ResponseCounter with a clock need to drive times through the engine or the new argument instead. A test should check that the detector sees exactly the times it was given, including readings that arrive with the same timestamp.